The read-open routine for file-system paths checks what a name holds, opens it, and checks again that the name still holds the same object. That re-check compares inode identity, but nothing keeps the first object alive in between. If it is removed and a new file or link takes its inode number, the check can accept the wrong object. For a symlink, the re-check also follows whatever the link says now, not what was opened through. I want the verdict to describe exactly what was opened, with the same error and errno behaviour callers rely on today.

OpenFs currently works entirely by path. It calls lstat on fs and refuses a link owned by someone else when asked to. It then opens fs non-blocking, adding O_NOFOLLOW unless the name is a link, and rejects anything that is not a regular file. Finally it calls lstat on fs again and compares with SameObject: the name must still match what was looked at. For a plain file it must also match the open descriptor. For a link, the name must still be a link and a fresh stat of fs must land on the opened file. ELOOP on a non-link and a failed re-check both retry up to kTries times, and after that it returns kNameMovedError.

The weak point is that the first lstat only records numbers. Between it and the second lstat, the original object can be unlinked and freed, and a new file or link can get the same inode number under the same name. SameObject probably compares device and inode, so it cannot tell them apart. The link case has a second gap. The final stat of fs follows the link's current text, so it proves only that some link there now leads to the open file. It does not prove that the link we inspected led there.

I will hold the last component open instead of only stat-ing it. I open the parent folder with O_PATH | O_DIRECTORY and the base name relative to it with O_PATH | O_NOFOLLOW, then take the stat with fstat on that held descriptor. While the descriptor is open, the inode cannot be freed, so its number cannot be reused. For a link, I read the text with readlinkat on the held descriptor and an empty path, then open that text with openat relative to the folder. A relative link then resolves against the link's own directory, and an absolute one ignores the folder. The check after the open becomes fstatat on the folder with AT_SYMLINK_NOFOLLOW, compared with what was looked at. A plain file must also match the opened descriptor. The link case no longer needs a stat through the name, because the open followed this very link. Putting a retry loop around the old path calls would not close the reuse window, which is why I hold a descriptor.

Splitting the path needs care. With no slash the folder is ".". With a slash at position zero it is "/". An empty base, ".", or ".." gives EISDIR. That changes what a trailing slash does, and I should check that callers accept it. ENOENT on the folder or the base still marks the verdict as Nothing. A link text that is empty, or too long to fit in PATH_MAX, fails with ENAMETOOLONG. Every exit has to close the held descriptor and the folder and still leave the right errno in place. Small helpers that close and then restore errno take care of that, including for kOthersLinkError and kNameMovedError. The refusal of another user's link still fills the verdict using stat and LinkTarget on fs. That is only for reporting, so I leave it.

Other code needs to support this. sys_io needs an OpenAt that matches Open, and I still need to check that it exists or add it. The readlinkat call with an empty path on an O_PATH descriptor depends on the platform supporting that form, which I should confirm for every target.

Tests should cover several cases. A relative link must resolve next to the link and not next to the working directory. A bare name, and a name directly under "/", must both work. A trailing slash and ".." must give EISDIR. A missing parent must give the Nothing verdict. Replacing the file or the link while the open is in progress must retry and end in kNameMovedError if the name keeps changing. Error paths must not leak descriptors, and errno must be preserved on each of them.